When a designed project is opened from the command line, only its editor appears, and the user must open the frequency response by hand to see what the filter does. There should be a command-line option, `--response`, that opens the project with its frequency response already shown beside the editor. A project that has no coefficients yet should open just as it does today.

Today Start opens the first non-option argument with commands_->OpenProject and only checks the result for nullptr, so the CFirDoc it returns is thrown away. To show the response I keep that document. When the arguments contain the new option, I call a private helper, ShowResponseBesideEditor, declared in the header next to the other window helpers. The option string becomes a public static constexpr so the tests can pass the same text. The helper returns early when the document has no points, because a project without coefficients has no response. Otherwise it asks the document for its default response view and tiles the MDI sub-windows, so the editor and the response sit side by side. I use the document's own default view instead of building a window here, so this path matches the response the menu would open.

The option can come before or after the file name, because the first non-option argument still names the project. Tiling resizes the editor's window, so ProjectFrame has to change too: a form gets a fixed size and sits in the top left of its scroller. Tests should start with a project that has coefficients and expect the window kinds AdvancedEditor then FrequencyResponse. With the option before a blank project, only the editor should open. SaveProjectFile needs a way to write coefficients for this.